The hex/bin conversions are fragile around files. A failed open only reports "could not open", with no system reason. A bin-to-hex run with a bad start address or too much data truncates the existing target before it refuses. Picking the same file, or a link or alias of it, as both source and target can destroy the source. A device like /dev/zero as source is accepted. Conversions need to be cancellable without damaging the old target or leaving debris. Compare should also stop being limited by a ROM size. Then any image a hex file can address is compared in full.

Today `ConvertHexToBin` reads the source with `readWholeFile`, which only says whether it worked. It then creates the target in place, writes, and closes. The existing target is gone the moment creation succeeds. `ConvertBinToHex` returns a bare status, and the current tests pin its bad behaviour. With address "G1" the target exists but is empty afterwards. After a `TooLarge` refusal the target reads back as "". So its validation runs after the output has been opened. `CompareHexFiles` takes a `romSize`, defaulting to 0x8000 in the test cases. Bytes past it are counted in `droppedBytes` and otherwise ignored, and a negative size yields `NoMemory`.

The root cause is that each conversion opens its output first and thinks later, and failures carry no detail. I want every refusable condition checked before the target is touched. That covers an unreadable source, a non-regular source, the same file as target, a bad address, and data past FFFF. Output should go to a temporary file that is committed only on success. A failure or cancellation then leaves the old target byte-for-byte intact and leaves no temporary file behind. The results for both directions carry a failure record with a problem kind and the system's reason text, so the page can show why. That is also why `ConvertBinToHex` moves to a result struct with `.status`, like its sibling.

Same-file detection has to be by identity, not by string compare. A plain path, a hard link, a symlink, and a "dir/../dir/source" spelling must all be refused with a new `SameFile` status. The source must still be unchanged afterwards. Comparing device and inode after opening the source covers all four. Non-regular sources matter because reading /dev/zero whole would never end, so the open step reports `NotRegular` instead.

Cancellation comes through a hooks object holding an atomic flag and a progress callback. The conversion checks the flag between reading, converting, and writing. A cancel that arrives after reading must still not reach the target. Reporting `Cancelled` distinctly from open failures lets the UI stay quiet about it.

For compare, I drop `romSize` entirely and size the image to the whole span a hex file can address. That includes a 255-byte record starting at 0xFFFF. Then nothing is dropped and no size can be invalid, so the `NegativeRomSize` case goes away. The other callers of `CompareHexFiles`, and the page code that passed the ROM size, need updating. The page also needs to show the new failure details.

The tests should pin several things down. A missing source reports `strerror(ENOENT)` exactly, and an unwritable target reports a non-empty reason. /dev/zero gives `NotRegular`. A cancel on first progress leaves "old" in the target for both directions, and the directory still holds exactly two entries. All four same-file spellings are refused for both directions. A parameterised case covers each bin-to-hex refusal: bad addresses "G1" and "zz", 0x100 bytes at FF01, and a missing source. Each should refuse through the up-front check and through the conversion itself. A missing target must not be created, and an existing one must keep its content. FF00 with 0x100 bytes should still succeed. For compare, a difference at 0x9FFF, past the old 0x8000 limit, must be seen. So must a difference in the very last addressable byte. A full-span file should load to `kHexAddressSpan` with zero dropped bytes.